Tests that simulate a failed data-file write arm the failure through a global one-shot call. An armed failure that never fires may carry into later tests. Each simulated disk failure should belong to its test and end with it.

Today each test arms a failure with testsupport::FailNextFileWrite(), and the TaskStore test also passes a custom message. This is probably process-wide state. If a test arms a failure that no write consumes, or ends early on an ASSERT, the failure stays set and breaks an unrelated write in the next test. I want an RAII object instead. The test declares it first, arms it with failNext() before each write that should fail, and its destructor clears whatever is still pending. It is declared at the top of the test body, not inside the modal callbacks, so it outlives every lambda. The lambdas then capture it by reference, and that includes r->onModal in the task editor test.

Every caller moves together: the store tests, the editors, the meeting reschedule, the password dialog, restore, and the text-file helper. The dropped custom message has to be checked against the expectations. The helper test still expects "61 : \r\n\r\nDisk full", and the store tests check only the box title. The looped, conditional cases (c.failWrite) matter most: an arm left behind must not leak.